Several modules carry their own private copy of a whitespace-trimming helper, and the copies disagree on what counts as whitespace: some strip only spaces and tabs, one also strips CR/LF, others strip every control character. The configuration reader is one of them. We want a single shared trimming behaviour across the codebase, so that settings, registry values and document text are cleaned up consistently and the logic is maintained in one place.

In the configuration code, a local `trimmed` strips leading and trailing spaces and tabs only. Four calls use it, in three functions. `readWithDefault` uses it to decide whether an INI value is blank and so should be replaced by the default. `settingToInt` uses it before `strtol`. `LerConfiguracoesIniciais` uses it to clean `DiretorioXML`. Other modules have near-identical helpers: the Firebird registry, the document writer (which also strips `\r\n`), the two readers with `trimView` (which cut anything at or below `' '`), and the dfe utilities. I'm removing the local copy and pulling in the shared `platform::trim` with a `using` declaration, so the call sites keep a short name and read the same. I prefer that to wrapping or renaming each call.

The point to verify is exactly which characters the shared `trim` strips, because it may be wider than space and tab. If it also strips CR or LF, a value holding only `\r` would now count as blank in `readWithDefault` and get the default written. `settingToInt` would then accept a number with a stray trailing CR that probably failed its end-of-number check before. Both seem desirable for INI files saved with CRLF, but I want that to be deliberate. Tests should cover these cases: a whitespace-only value falls back to the default, `settingToInt` parses a number with surrounding blanks and still rejects junk, and `DiretorioXML` comes back without padding.